The struct describing each manifold and loop number is called `NumberSpec`, and its accessors are `manifoldSpecs()` and `loopSpecs()`. Yet what the code relies on it for is a field's allowed range: its min, max and whether it is optional. Rename it so readers see that purpose at every use, with no change in behaviour.

`readPlainDesign` walks the CSV columns. For each loop number it takes the matching entry from `io::loopSpecs()` and checks `optional` when the cell is empty. For each manifold number it checks the parsed value with `io::inRange(io::manifoldSpecs()[i], value)`. The struct also carries the key, name, unit and `caption()`, but the word "spec" is vague. The call sites use it for range checks and range messages, so `NumberRange` says more. `loopRanges()` and `manifoldRanges()` follow from that.

I am renaming the type and both accessors everywhere in one go and not adding aliases, so no two names linger. That means this reader, the header, its implementation, the CSV header mapping, `readCsvDesignRow`, and the model clamping in `manifoldFromDesign`/`loopFromDesign` all change together. Other users probably exist and need a search. Nothing changes in the logic. The existing tests should still pass unchanged, and a build proving no stale reference remains is the main check.